In a locale where the comma is the decimal separator (German, for example), a number field reads "1.234" at once as 1.234, so the value changes under the user's cursor while they are typing "1.234,5", a grouped thousand. A text like that is ambiguous: it could be a decimal typed with the point, or thousands still being typed. While typing, the field should not commit to either reading. When the user leaves the field with that text, it should read as the decimal number. Texts with a leading zero, such as "0.125", can never be thousands and should keep reading as decimals.

Right now `NumberText::read` treats a lone point in such a locale as the decimal separator, which is why "1.000" in de_DE is Acceptable as 1.0. `NumberSpinBox::fixup` does nothing, so a text that stays Intermediate is never repaired when the field is left. The fix has two parts. First, `read` returns Intermediate for a body that could be grouped thousands. That means the point is a group mark in the locale, it appears exactly once, it has one to three digits before it and exactly three after, there is no leading '0', and every other character is a digit. A sign is stripped first. Second, `fixup` swaps that point for the locale's decimal point, so leaving the field turns "47.125" into 47.125. I keep the check in a single helper and expose it as `mayGroupWithPoint` for the spin box, so the two places cannot drift apart. I could instead guess from the locale or from the digit count alone, but either guess can change the value in the middle of a keystroke, and that is exactly the problem.

The tests pin down several cases. In de_DE, "1.000" becomes partial and "0.125" stays ok at 0.125. In a spin box with three decimals, typing "47.125" leaves the value at 47.12, because "47.12" was still read on the way. After `interpretText` the value is 47.125, and typing "1.234,5" gives 1234.5. The de and fr "1.234,5" rows elsewhere check that grouping with the point still reads.